The multi-line note editor is supposed to hold only as many lines as its box shows, with no scrolling. At the moment it can accept a note whose last line falls below the visible area, so the box quietly gains a scroll range. Every line the editor accepts should be visible at once.

Today `QtTextControl::accepts` counts visible lines by dividing the viewport height, less twice the document margin, by `QFontMetrics::lineSpacing()` for the widget font. The document layout places lines at its own height, which is probably a bit taller than the font metric. When it is, the estimate comes out too large, and the editor accepts one or more lines that then spill past the viewport. I'll have it lay out first and measure the real line height from the first block. That is the block's bounding-rect height divided by its line count, because a wrapped block spans several lines. If there is no layout yet, it counts the block as one line, and if the height is non-positive, it falls back to `QFontMetricsF` line spacing. The character limit and the minimum of one visible line stay as they are.

The current test only checks that 10 lines pass and 40 fail, so it never catches the off-by-some case. It should find the largest accepted count of lines by probing. It should assert that count is above 10 and below 60. Then it sets that many CRLF-terminated lines, which shows one more line, an empty trailing one. After processing events, the vertical scrollbar's maximum should be 0.